In the discover-lights wizard, running several discoveries on the discover page (for example single lights, then chained lists, then single lights again) can leave Next pointing at the wrong page. It can also leave buttons wrong, or pop the unused page up as a stray window. Next should always lead to the page that the latest discovery's finds need: the read page for single lights, the chained-light page for chained lists.

Today the wizard rearranges its pages when the kind of find changes. takePageOut looks up whichever id the page currently holds, since the chained-light page may hold the read page's id, then removes it and unparents it. Moving pages while the discover page is showing goes against how QWizard works: it computes Next and Finish from the following page when a page is entered. A page taken out and unparented can also surface as a top-level window. Instead I keep every page at its own id and override nextId on DiscoverLightsDiscoverPage. The wizard passes in ReadPageId and LightPageId through setFollowingPages. Until those are set, nextId falls back to QWizardPage::nextId. Until a discovery finds either kind, Next goes to the chained-lists page.

A flag records what the latest find was. It is cleared when a discovery starts, set by a single light, and cleared again by a non-empty chained list. The light page now needs nextId returning -1 so that it is the last page and shows Finish. The test should check discoverPage()->nextId() after each of the three discoveries, that Next is visible and Finish hidden, that the first discovery's lights leave the map, and that the light page never becomes a window.